On machines with both an integrated graphics adapter and an NVIDIA card, the driver may hand our process to the integrated adapter, so the library finds no usable GPU or the wrong one. The library should ask the driver for the NVIDIA card by itself, without the user having to configure anything.

Today the runtime tests only check how the library behaves once the driver has decided what the process sees. For example, a machine without a card reports a `device_count` of 0 and `init_state` fails with "can't find gpu.". Nothing in the library states a preference for the discrete card. On dual-adapter (Optimus-style) systems the NVIDIA driver decides this from an exported global named `NvOptimusEnablementCuda`. Picking a device index in our own code probably cannot fix this, because the choice is made before the library enumerates devices. An environment variable would push the job onto every user. So the fix is to export that global with the value 1.

The edge cases are linkage and visibility. The symbol needs C linkage so its name is not mangled. It must also stay in the dynamic symbol table under hidden-visibility or stripping settings. The test should look it up with `dlsym(RTLD_DEFAULT, ...)`, assert it is found, and check that it reads as a 32-bit integer equal to 1. The test file needs `dlfcn.h` for this.